Today, `transhoralis import` can be run on a SOLUC solution made before a later export that reassigned codes. It can also be run on tables that belong to another document. Either way it goes ahead, and lessons can land on the wrong teacher or room without anyone noticing. The import should refuse such inputs, say why, and say how to proceed anyway, and that override should be recorded in the report. Also, without `--report` the user never learns that the import found problems. The command should at least say how many warnings there were, and point at `--report`.

Right now `runImport` in the command layer only builds a findings collection when `--report` is given. It sets `options.report` to the address of a local `Findings` only if `command.report` is set, and otherwise passes `nullptr`. So an import without `--report` throws away every finding, and the user sees "Proceso finalizado" even when lessons could not be fully translated. The other problem is more serious. The export side is starting to record, in a code note staged with the tables, which codes an older solution uses that now mean something else. The importer is meant to end with `ErrorKind::Mismatch` when the inputs do not belong together, before anything is written. The CLI has no way to reach the importer's `importAnyway` option, and it does not explain the refusal.

The option should be a plain boolean flag, `--import-anyway`. It is parsed only for the `import` command and only before `--`, like `--report`, and it is copied into `ImportOptions::importAnyway`. I keep the decision about what counts as a mismatch inside the importer. The CLI only forwards the user's choice. With the flag set, the importer turns the refusal into a report warning, so the override leaves a trace. When the refusal does happen, the error goes through the existing `Error` catch in `runCommand`. After `printError`, I add one line when `error.kind()` is `ErrorKind::Mismatch`, telling the user to repeat the command with `--import-anyway`. I put this in the catch and not in `runImport` because `printError` already formats the message and its detail there, and the hint has to come last.

To say the count without `--report`, I always collect findings by passing `&report` unconditionally, and leave `reportFile` as `command.report`. The importer probably only writes a file when `reportFile` is set, but I need to check that a non-null `report` with an empty `reportFile` does not change its behaviour. After the run, if there is no `--report` and the report is not empty, I print one "Aviso:" line to stderr. It gives `report.list().size()`, uses singular or plural ("aviso"/"avisos"), mentions what such findings are, and points to `--report ARCHIVO`. With `--report`, stderr stays silent, because the file already lists everything. The `MissingDocument` early return must come before this message, so the count is only said on a completed import.

The usage text needs `--import-anyway` in the synopsis, which I split over two lines. The description should say that without `--report` the count is given, that the import refuses a SOLUC older than an export that changed codes or tables that are not the document's, and that the flag overrides this and notes it in the report.

The test should walk the real case. Export, make a solution, remove a teacher so that a code moves, and export again, checking the move notice. Then the plain import must fail with exit 1, print nothing on stdout, write no result file, and end stderr with the `--import-anyway` hint. With the flag, it exits 0, prints "Proceso finalizado", and writes exactly one stderr line that starts with the count warning and mentions `--report ARCHIVO`. With the flag and `--report`, stderr is empty and the report file starts with the SOLUC warning. `--help` must mention the flag.